When a purchase is recorded, changed or removed while another workstation holds the same customer's rows, the purchases screen shows only a generic "record in use" message after the lock wait runs out. The user can't tell that the customer is the thing being edited elsewhere. Other customer writes are now meant to name the customer in that case, so purchases should say the same.

The message for a product's accumulated quantity passing its 32,767-unit limit is also chosen by searching the driver's error text for "out of range". It should be chosen by what the failure actually is, not by wording that may change.

Today every write in the purchases ledger calls Db::transaction with the caller's QString pointer. That covers addValue, changeValue, removeValue, addProduct, changeProduct and removeProduct. Whatever text the transaction produces reaches the screen unchanged. On a lock timeout that is the generic held-row text. The addProduct and changeProduct paths are also wrapped in a local helper, readable, which looks at the finished error string. If it contains "out of range", it replaces the string with the Portuguese sentence about the 32,767-unit ceiling. So the overflow wording depends on the driver's message text, and the lock wording never mentions the customer.

Db now offers a second transaction overload that fills a Db::Error carrying a kind, and the lock-wait test expects HeldRows::Customer after purchase entry, points maintenance and a customer record post. The ledger should speak the same way. My plan is a small local wrapper, onCustomer, that runs the work through the Error overload. On failure it writes the overflow sentence when the kind is Overflow and the caller supplied one. Otherwise it hands the failure to HeldRows::words with the customer wording, which I expect to give the customer text for a held row and the failure's own text for anything else. It only writes through error when the pointer is non-null, as before. All six writers switch to it. addProduct and changeProduct pass the overflow sentence, now a file-level constant. The value writers pass nothing, because they don't touch the 16-bit Acumulado column.

I could keep readable and add a second string check for the lock text. That would mean comparing against HeldMessage, and it keeps the fragile text matching I want to drop. Classifying by kind at the one point where the transaction returns is cleaner. It also lets changeProduct lose its nested readable(Db::transaction(...), error) call, so that function gets re-indented without any change in what it does.

Some edge cases need care. In addProduct, Db::nextValue runs before the transaction and writes its own error. That early return must stay outside the wrapper so its message is not reworded. numVenda is still set only when the transaction succeeded. The Changed message, set inside the work when an update matches no row, must still reach the user. That depends on HeldRows::words passing a non-held failure's text through, which I need to confirm against its implementation. The overflow sentence is used only when it is non-empty. A value write that somehow reports Overflow therefore falls through to HeldRows::words rather than an empty string.

Db::message now takes the query itself rather than q.lastError(), so balance and voucherFigures need to follow that signature. This file has to include heldrows.h. Other callers of readable don't exist, since it sat in this file's anonymous namespace. I also want to check that Db classifies Firebird's arithmetic overflow for a smallint as Error::Kind::Overflow, because otherwise the product sentence is never chosen.

Tests should pin down two things. With a peer holding customer 1's row, a purchase value add or a product add must fail with exactly HeldRows::Customer after the lock wait, and nothing may be written. Adding or changing a product so that Acumulado.QTDE would pass the column's limit must fail with the overflow sentence. It must not carry the raw driver text, and neither VendasProd nor Acumulado may change. A stale changeProduct should still report the Changed text.